The batch file code in the document core still depends on Qt. Paths, values and error text are QStrings, text is encoded and decoded through Qt's converters, and saving goes through QSaveFile with a hand-written write loop and sync. Because of this the core's file logic cannot be built or tested without Qt, and file-system behaviour is mixed in with the rules of the format. I want the batch format to be read and written with standard C++ strings and paths. The user-visible behaviour should stay the same: the same refusals, the same error messages, the same size limit, and an old file left intact when a save fails.

Today `readBatchFile` hands the path to `FieldReader::open`. That function refuses anything that exists but is not a regular file, reads up to `MaxFileSize + 1` bytes, reports a file that is too large, and decodes the bytes with a system-encoding `QStringDecoder`. On the writing side, `batchFileBytes` joins each non-empty row's path, delay and state name into quoted CRLF lines. Before that, `checkStorable` rejects any value that holds a double quote or a line break, and an unencodable character fails the save. `writeBatchFileAtomically` refuses a directory, opens an unbuffered `QSaveFile`, writes again after a short write, syncs, then commits. Errors are turned into messages by `ProgramError::openFailure` and `writeFailure`.

The trouble is that every layer speaks Qt, even though the format itself only needs byte strings. So I will keep the format rules in this file and express them with `std::string` and `std::filesystem::path`. The operating-system work moves behind the platform layer: reading a whole file under a cap, converting between the system encoding and text, and replacing a file in place. Failures come back as a file outcome, which `ProgramError::fromFileFault` turns into the familiar messages. I could keep `QSaveFile` and convert strings only at the edges, but then the core would still pull in Qt, which is the very thing I am trying to end. I also want the caller to choose whether the replacement syncs to disk, so writing takes a sync argument. That probably lets tests skip a real sync.

Some details need care. The checks for quotes and line breaks now run on UTF-8 bytes. Those characters are single ASCII bytes, so `find` and `find_first_of("\r\n")` are still exact. The refusal messages keep their wording and get the path through the platform's path-to-text conversion, and so does `batchNameFromPath`. A row with no state still writes an empty quoted value, and rows with an empty path are still skipped. `cutShort` becomes a container filled with `push_back`, so its declaration in the header changes too.

The part most likely to regress is reading. The regular-file test and the "too large" report used to live in `FieldReader::open`, which goes away. I will pass `MaxBatchFileSize` to the platform read, but I still need to check that the platform read refuses devices and pipes and reports an oversized file the same way as before. I also need to check that `replaceFile` keeps the old guarantees: it reports a short or failed write, it does not commit a truncated file, and it refuses a directory as a target.

Other code has to move with this. The header signatures change, `FieldReader::open` is dropped in favour of `fromBytes` on a `string_view`, and `ProgramError` loses `openFailure` and `writeFailure`. Every caller of `writeBatchFileAtomically` has to switch to the new write call and pick a sync mode. Any caller that built QStrings for paths or values needs converting as well.

Tests should pin down several things. A batch should survive a write and a read unchanged. A quote should be refused with the value and path in the message, and a line break should be refused with the shorter message. Text that the system encoding cannot represent should be refused with the path in the message. A file over the size limit should be rejected, and so should a directory path. A truncated file should leave the partial fields in `cutShort` and report the read failure. Finally, a failed replacement should leave the previous file's bytes untouched.